Shell completion for sarnixctl is missing the newer `check` and `watch` subcommands. Users typing `sarnixctl ` should be offered them, and `watch` should complete its MQTT options the same way `record` completes its own flags, so completion matches what the program actually accepts.

The completion test, OffersWhatTheProgramTakesAtEachPlace, lists the subcommands offered after `sarnixctl `. Today that list is capture, cmd, config, doc, eeprom, info, list, read, record, write. Nothing in it covers `check` or `watch`. The completion data probably comes from a description of the command line that has not caught up with the program, so those two commands, and `watch`'s options, are never suggested. I still need to find where that description lives and add both subcommands, plus `watch`'s `--mqtt-credentials`, `--mqtt-queue` and `--mqtt-required` options, in the same form the existing entries use.

In the test I keep the expected command list sorted, putting `check` after `capture` and `watch` after `record`. That way the ordering check still holds. I also add a prefix case: `sarnixctl watch --mqtt-` should offer exactly those three options. This pins down that a `watch` subcommand exists and that prefix filtering of its flags works, the same way the `record --f` case does for `record`.